The main window can read past the end of the library when the list of shown items is stale, for example after items are removed or the library is reloaded. Refreshing the selected line, or typing in the navigator to jump to a reference, should then skip the missing entries quietly instead of touching memory that no longer belongs to the library.

Right now `UpdateSelectedLine` takes `SelectedLine()`, checks only that it is not negative, and indexes `ShownItems` with it before handing the value to `BuildListLine`. `NavigatorChange` walks `ShownItems` and indexes `Bib.Library` directly with each entry. Neither checks the item index against the library, so a `ShownItems` list that lags behind a shrunken library makes both read out of range. I will have `UpdateSelectedLine` start from `SelectedItem()`, which probably already maps the selected line to its item and returns a negative value when there is none (that still needs a look). It will rebuild the line only when the item lies between 0 and `Bib.LastItemIndex()`, inclusive. `NavigatorChange` will skip any entry at or beyond `lib.size()`. Rebuilding `ShownItems` at every call site is the other option, but it would touch far more code than guarding the two readers.

`QScrollBar` appears to be unused here now, so I will drop its include after checking that nothing in this file still needs it. A test should shrink the library while `ShownItems` still names a removed item. It should then call `UpdateSelectedLine` and type a prefix into the navigator, and check that nothing crashes and the stale line is left as it was.